Ion masses come out wrong: the electron mass used to correct for ion charge is ten times too small (0.000054858 instead of about 0.000548580 u). Every charged ion's monoisotopic mass is off by roughly 0.0005 u per charge, which throws off mass calculations.

Right now the electron mass used in ion-mass calculations is 0.000054858. That is the real value with the decimal point shifted one place. The charge correction subtracts charge times that constant, so a 2- anion gains two electrons and a 1+ cation loses one. The sign handling is correct, but the size of the correction is a tenth of what it should be. The tests were written against the same wrong number, so they agreed with the code. I use the full value, 0.000548579909065, rather than only moving the decimal. Some checks use tolerances as tight as 1e-12 and 1e-15, and a rounded constant could miss them once the correction is right.

The production constant probably still needs correcting too, along with anything that passes kElectronMass around. Then every test expectation built on the old number needs recomputing. The fresh-program calculation test checks the anion: 180.06336 of neutral mass plus two electrons gives 180.06445715981813. Tests elsewhere cover the cation, the tandem product mass, and the monoisotopic split. Between them they pin down both charge signs and confirm that monoMass carries the electron term.